Running `orva-cli info` on a file shows the stream, the frame header summary and the ID3v1 tag, and nothing else. Many MP3s carry their names only in an ID3v2 tag. For those files the info output gives no title, artist or album. The command should also report whether the file has an ID3v2 tag, its version and size, and its title, artist, album, year, genre and comment texts in the terminal's code page. When the tag has lyrics, it should give their size. A user can then see what the file says about itself even when it has no ID3v1 tag.

Today showFile opens the file with engineOpen, prints the stream and, when engineGetHeaderInfo succeeds, the header. It then calls printTag, which covers only the ID3v1 record, whose texts are cp932. An ID3v2 tag is never looked at, so a file named only by ID3v2 looks untagged. The player command and the info dialog are starting to fall back on ID3v2 texts through readFileInfoAt, which fills an Id3v2Texts. The info command should use that same reader rather than parsing the tag itself, so all three views agree.

I'll add a printId3v2(path) beside printTag and call it right after printTag in showFile. It calls readFileInfoAt with only the Id3v2Texts pointer set. If the call fails or majorVersion is 0, it prints "ID3v2 none". Otherwise it prints "version 2.N" with tagBytes, then one line per non-empty text. Empty fields are skipped so a sparse tag doesn't produce rows of blanks. The ID3v2 texts are UTF-8, not cp932, so they go through platform::utf8ToActiveCodePage rather than cp932ToTerminal. That function turns characters the code page lacks, and stray bytes, into '?'. The lyrics could be long, so I print only their byte count. I give the size with %lld and an explicit cast, so the format doesn't depend on tagBytes' exact type. The header comment and kInfoUsage text should say the command now shows ID3v2 texts.

A test should pin down three outputs. A file with a UTF-16 ID3v2 tag and no ID3v1 should print the version line and converted title and artist. A file without one should print the "none" line. Empty frames should produce no lines.